When a page is handed out as a picture (to the word processor, the picture editor or the office suite), a text box on it that has the keyboard can show its caret or focus frame in the picture. The calendar sheet works around this for itself. Its workaround takes the keyboard away in a way that can disturb the box. The postcard and other pages get no such care. The picture should never show a caret or focus frame, from any page. Afterwards the box should still have the keyboard, with its text, selection and caret position unchanged.

Right now Form2 wraps each of Label7_Click, Label2_Click and Label9_Click in a KeepCaretOff guard. The guard looks up the window's focusWidget and, if Picture17 contains it, calls clearFocus on it. Afterwards it calls setFocus again. This has three problems. It only exists on the calendar form. It judges containment by Picture17 rather than by whatever widget is actually grabbed. A plain clearFocus is an ordinary focus-out, which line edits probably answer by dropping their selection. The restore also takes focus back unconditionally, even if something else has taken it in the meantime.

The point where the page is actually taken is grabSource in the hand-off code, so the guard belongs there, around source->grab(). That covers every form and every destination at once. In that code the guard parks focus on the source's own window using ActiveWindowFocusReason, so the box behaves as if the user had switched windows: no caret, no frame, selection and cursor left alone. It then hands focus back with the same reason. It only acts when the application's focus widget is the source or sits inside it. It restores only if the window still holds the focus it was given, and both pointers are guarded in case either widget goes away. Once that is in place, the per-handler guards in Form2 are redundant and go, along with the QPointer include this file no longer needs.

Separately, TintOverlay is being renamed to ColourTintOverlay. The construction of Shape6 here and the forward declarations in the form headers have to follow. Form7 needs the same edit.

Tests should disable the caret blink so the caret is always drawn. Each test gives a QLineEdit or a QPlainTextEdit the keyboard, with and without a partial selection. It then checks that the grabbed page has no caret or frame pixels, and that afterwards the box still has focus, the same text and the same selected text.